The lens window can be shrunk to any size, even to nothing, whether by code or by the user dragging the window edge. At the largest zoom a very small lens captures no whole pixel, which leaves a frame with nothing to probe or enlarge. A form needs a way to set a minimum client size that both the window manager and code-driven resizes respect.

Right now TForm::SetClientSize takes any width and height and stores them in m_clientWidth and m_clientHeight. Nothing stops a size near zero, and the window manager has no size hint to respect either. I want a minimum on the client area held in two new members, m_minClientWidth and m_minClientHeight, both starting at 0 so existing forms behave as before. SetClientSize then clamps to them with std::max, which covers sizes set in code as well as sizes the window manager asks for, if those requests go through SetClientSize.

Hints by themselves are not enough, because a window manager may ignore them. So the std::max clamp stays, and to give the window manager its hint I call setMinimumSize; for a HiddenFrame form I add the drawn frame: 2 * frameX() on the width, and 2 * frameX() + captionY() on the height. Since the hint covers the outer window, the frame has to be counted in. If the current client size is already below a newly set minimum, I call SetClientSize with the current size so the clamp grows it. TForm1 sets a minimum of 12 right after its design size. A test should check that asking for a size below the minimum leaves the client at the minimum.